The Help menu's community item always shows a QQ group number, and it always opens a page under the maker's site. A build that has no real group configured still shows a made-up number. The item should appear only when a group is configured. Its page should follow the configured community address, falling back to the maker's site.

Today the test checks that the caption is "加Q群" followed by Community::groupNumber(), and that pageUrl() starts with the maker URL plus a slash. Nothing ties the item to whether a group really exists. The window test likewise expects the Menu_AddQQ entry unconditionally, so a placeholder number would go unnoticed. I want the group and the page to come from build configuration. A query, Community::offered(), should be true exactly when groupNumber() is non-empty. pageUrl() should equal PLUVION_COMMUNITY_URL, or the bare maker URL when that is empty. This is better than keeping a hard-coded path under the maker site, because a build without a community then simply has no entry.

The help-menu test must build its expected list conditionally: the community item and its separator appear only when offered. It should also reject a "123456789" number in any item text. The window's community-item test should check that the action is absent and skip when there is no group. The unit test should pin the offered/groupNumber equivalence and both branches of the page URL.